An advance abbreviation that contains a backslash, such as "S\l", comes out of the tech tree under a different name than the rules file gives it. In the DOT text and the rendered SVG, the node should carry exactly the abbreviation as written, with the backslash appearing once.

When the tree is written as DOT, node names are quoted. The quoting probably escapes backslashes as well as double quotes, so "S\l" is written as "S\\l". Graphviz does not undo that doubling for a quoted name. The node's SVG title then shows two backslashes, and it no longer matches the abbreviation that other advances give as their prerequisite. I want to escape only what a quoted DOT name really needs, which is the double quote, and write every other byte as it is. I won't add a general escaping pass, because it would change names in the same way again.

The hard edge case is a backslash that ends the name, since it would escape the closing quote. That case needs a look, so that a lone trailing backslash does not break the file. The test builds a tiny table in which "Nx" depends on "S\l". It checks that the DOT text holds the edge from "S\l" to "Nx" with the backslash written once. It also checks that the rendered SVG has the title "S\l".